The programme-loudness meter costs more per sample than it should. The momentary and short-term windows move by the same hop, yet each keeps its own running sum, its own ring of hop sums and its own counters. So every sample squares and adds into two places, counts with doubles, and checks whether the weighting filter still needs clearing. The meter runs on every sample, so this overhead matters. I want the per-sample work cut down while the readings stay exactly as they are: same values, same hop timing, and -infinity until each window has filled.

Right now `LoudnessMeasurement` holds two instances of a `Window` template, one with `momentarySlotCount` slots and one with `shortTermSlotCount` (30). Each has its own hop sum, its own ring of per-hop sums, a double `samplesInHop`, a `slotIndex`, a `hopCount` and a held `lastValue`. `measure` is out of line. It first clears the weighting states if `filterReady` is not 1, then runs the K-weighting through output parameters and passes the two squares to both windows' `step`. `setUpWindows` computes `hopLength` and `shortTermHop` with the identical expression, floor of rate times `hopSeconds` and at least 1. So the two windows always end their hops on the same sample, and everything they accumulate before that point is the same.

That duplication is the waste. I'll keep one hop sum, one ring sized for the longer window, an integer sample counter and a `hopsFilled` count that stops at the ring size. The sum becomes a `ChannelPair`, so left and right are added in one lane operation. At a hop end, an out-of-line `endHop` files the sums and resets the counter. It then takes the momentary reading from the newest `momentarySlotCount` slots once that many hops are in the ring, and the short-term reading from all 30 once the ring is full. Both readings live in a held `LoudnessReadings`, and `measure` returns that. With the per-sample part reduced to a weighting call, one multiply-add and a counter test, I can put `measure` in the header. The lazy clear moves into `initialise`. That is equivalent, because nothing touches the weighting between `initialise` and the first sample, and `setUpWindows` never cleared it either.

One could also keep a running window sum, adding the newest hop and subtracting the oldest. I won't do that. Subtraction lets rounding drift build up and changes the readings. Summing at most 30 slots once a hop is already negligible next to the per-sample path. Inside `readingOf` I'll sum oldest first, as the old `step` did, so the values come out the same. The weighted-sum-over-length, 10 log10 and -0.691 formula stays untouched.

Some edge cases need care. The old end-of-hop test was `samplesInHop + 1 >= hopLen`, followed by a reset to 0. Pre-incrementing an integer and comparing with `>=` gives the same count. The old fill test was `hopCount > numSlots - 1`, which `hopsFilled >= slotCount` matches. Once `hopsFilled` saturates, the momentary window must still index back from `slotIndex` around the 30-slot ring. Digital silence still yields log10 of zero, which is -infinity. `setUpWindows` has to empty the ring, counters and readings just as the two `reset` calls did. `hopLength` becomes an int32, and the floor of rate times `hopSeconds` fits easily. I still need to look at whether `KWeightingStates::process` accepts a lane pair and whether `LanePair`/`ChannelPair` provide the lane arithmetic I'm relying on. The `LoudnessStage` caller reads `readings` per sample, so it should keep working.

A test should feed noise and tones at several rates, including one where the hop length is floored, and compare both readings sample by sample against the previous behaviour. It should pin the first hop at which each reading leaves -infinity, and that momentary fills before short-term. It should check that silence reads -infinity, and that `setUpWindows` mid-stream restarts the fill count without clearing the weighting.